The hold/park call-method tests currently pull their headers from a flat `protocol/` directory. The call-related protocol headers are being reorganised into a per-domain `messages/calls/` layout, and this test needs to follow that layout so it keeps building after the reorganisation.

This test file, in namespace `hold_park_methods_test`, includes eight call-method headers through `protocol/`: CallIsSplitMethod, CallsListArrivedMethod, GetActiveCallsMethod, HoldCallMethod, OnCallHeldMethod, OnCallParkedMethod, ParkCallMethod and SplitCallMethod. Those headers are moving to `messages/calls/`, so every one of these includes has to point there. The helper includes (MessageCaseUtil.h, ProtocolTestUtil.h, RecordCapture.h) keep their paths. I am changing only the include paths and leaving class names and the test bodies alone, so nothing should change in behaviour.

I prefer updating the paths over adding forwarding headers under `protocol/`. Forwarding headers would keep two layouts alive and hide any stale references. I still need to check that the build's include directories resolve `messages/calls/`. I also need to check that the other tests and sources that include these headers are updated the same way. The real check is that this test compiles and its existing cases still pass. A test that pins down nothing new is fine for a rename like this.